The apply-configuration window still shows hard-coded English captions on its checkboxes and buttons. The rest of the program's operator-facing text is becoming translatable so the operator can pick a language. This window's captions should follow that choice instead of staying English.

In FrmApply the controls get their captions as plain string literals at member initialisation. This covers chkCalibration, chkSave, cmdApply and cmdCancel. Those are the only fixed texts here. The labels lblFile, lblCurrent and lblResult start empty and are filled at run time, so nothing fixed is there to translate. The control names such as "chkSave" are identifiers, not shown text, and stay as they are. The main window now carries a language choice, and the sibling forms (compare, trend, traffic, calibration) wrap their captions in OT_TR with the "Ortavel" context.

I'll wrap these four captions the same way and include text/OperatorText.h. The literal English stays in place as the source text, so a missing translation still falls back to readable English. I use the same context and the same strings as the compare form, so "Save to the user area afterwards" shares one translation entry. Elsewhere these wraps sit in constexpr initialisers, so the macro is probably a compile-time marker and the lookup happens later. Whether the controls re-translate when the language changes needs a look. A test should check that these captions are picked up for translation and still read the English text with no language chosen.